Loading a Horizons ephemeris file with more than about a thousand records that runs past the end of the Earth orientation table does not give a correct trimmed ephemeris. It should keep every record up to that end, in file order on a uniform grid, so long lunar tables stay usable.

The existing test only covers a short table that ends where the Earth orientation data ends, with continuous_timeline set and a mid-range UTC lookup. Epoch conversion in from_horizons_file probably works through the records in chunks rather than all at once. When a file is longer than one chunk and its tail lies beyond the orientation data, the cutoff logic probably misbehaves at chunk boundaries: records can be dropped, duplicated or reordered, or the whole load can fail when the last chunk is only partly covered. The fix should leave the chunking in place and handle truncation per chunk. It stops at the first record past coverage and keeps the states already converted, in file order.

The test should build 1300 records 0.01 day apart starting at JD 2457787.5. It should expect exactly 1201 states, since the knots stop at the last record before UTC MJD 57799. It should check that epochs strictly increase and that uniform_grid reports an 864-second step.